In a project file whose lines end mostly in a lone CR but also in LF, the wizard's pre-read can stay silent about the header and scheme. It should name the first header or scheme line that a CR ended, once, with how many such CRs there are.

Today PreReadProjectFile adds a note for any line the reader reports through LineCutAtCr, but only while the section is kNet or kPara. The reader now treats files where CRs outnumber the LF line ends differently. Each CR there ends a numbered line of its own, and LineCutAtCr flags only the first such line in the whole file. If that first line falls outside the header and the scheme, the pre-read never says anything about the CRs in those sections. In files mostly ending in LF, the per-line cut stays correct, and each cut line is still named once.

So, when CrLineEnds() is above zero, I base the test on LineEndedAtCr instead. A local crEndsNamed flag lets only the first such line inside kNet or kPara get the note. I set the flag only when a note is actually added, so CR-ended lines elsewhere do not use it up. Otherwise I keep the LineCutAtCr test.

One thing still needs a look: bresk::CrCutNote. It has to give the context and the CrLineEnds count for a line the reader itself did not flag. CrCutContext returns "" for such a line, so CrCutNote should probably rely on CrContext. A test should check that a file with mostly-CR endings, whose first CR-ended line comes before the header, still gets exactly one note at the first header or scheme line. It should also check that LF files keep one note per cut line.